When an object claims to be a date only through a `__class__` attribute, `isinstance` accepts it, but the native fast path in `format_input` then reads date fields straight out of memory it does not own. Such objects should take the general `datetime.combine` route, as they would in Python, instead of being read as if they were real dates.

`format_input` returns a datetime unchanged. Otherwise it asks `PyObject_IsInstance` whether the input is a `date`. If the core globals are intact, it builds a new datetime from `PyDateTime_GET_YEAR`, `_MONTH` and `_DAY`. Those macros assume the object really has the C layout of a date. `isinstance` can be satisfied by a `__class__` attribute on an unrelated object, though, and then the macros read fields of a struct that is not there. The general path calls `datetime.combine`, which checks the real type and would reject such an object or handle it properly.

The fix is to require `PyObject_TypeCheck` against `datetime_api->DateType` as well, alongside `core_globals_intact()`. Anything that fails that check falls through to the `combine` route. I keep the `isinstance` test itself, so the Python-level behaviour and which inputs are treated as dates stay as they are. Real date subclasses still pass the type check and keep the fast path. A test should pass an object whose `__class__` property returns `date` and expect the same result or error that `datetime.combine` gives. It should also check that plain dates and date subclasses still produce the correct datetime.